A macro script runs every statement to the end, and no one can see how far it has got or stop it partway. A long script, or a statement that reads, writes or makes a very large image, can only be waited out. Scripts should report progress statement by statement and should honour a stop request. When stopped, a script should end with an "interrupted" error at the statement that was running, and no later statement should run.

Right now Interpreter::run parses the script and checks every statement. It then runs each one in turn. The loop ends early only when a statement's outcome is a failure, or when the plug-in reported a file failure that the outcome did not. Nothing in it reports progress or looks for a stop request. The codecs and the synthetic image code are being given per-row progress tasks that can return "interrupted". So the script runner needs an outer task that counts statements and is named after the script. I will change the range-for loop to an indexed loop so I can pass i + 1 to advance after each statement.

The stop check has to come before the outcome check. A stop that arrives during a statement should end the script with "interrupted" no matter what that statement returned. A codec that was cut short reports its own failure anyway, so checking the stop first keeps the reason consistent. Because the check runs before the outcome check, an interrupted statement still reports interruption even when the plug-in file-failure fold has set a failure. Tests should cover three things: a stop during statement k gives an error at statement k and nothing after it runs, progress reaches the full statement count, and a script with no stop behaves exactly as it does now.